Two playback problems need fixing. The automatic stop keeps waiting for an old last note after the canvas is cleared, painted over, or edited. It needs to follow every edit, including undo, cuts, size changes and loaded files. Also, a special event inserted by hand while playing lands several columns after where the play pointer shows. It should go exactly at the column the user sees and hears.

Right now computeLastUsedColumn runs only when the score emits replaced, so painting, clearing or changing events leaves the old value in place. On top of that, the player seeds events::lastUsedColumn with the previous m_lastUsedColumn, so even a recompute probably can't shrink it after a clear. I'll wire the computation to Score::changed and Score::eventsChanged as well as replaced. In the player I'll seed it with 0 so an empty score ends at once. Recomputing on every change costs a full scan, but correctness matters more here.

For inserting by hand, the dialog's place callback asks m_player->currentColumn(). While playing, the player feeds columns well ahead of the pointer, so the event lands too late. The event list already uses main->playColumn() for its pointer. Using m_mainWindow->playColumn() for the insertion column makes the two agree. The tests should cover two things. First, after canvas.fill(0) the last used column drops to 0 and playback stops within a few columns. Second, while playing, with currentColumn ahead of playColumn, an inserted event lands at playColumn. In the dialog, ListFull and MediaTableFull refusals should be told every time through refusalText, not just the first time.